When a collection run ends, the desktop message says only "采集完成！". It says this even when the user pressed stop, and even when nothing was collected. The user cannot tell how many posts were processed or how many lines came out. They also cannot tell which addresses failed, or why. When the classic listings refuse to give a page count because no one is logged in, nothing suggests logging in.

The wanted end message should:
- count the posts and the lines collected;
- say plainly when a run was stopped, and at which post;
- name each post that gave nothing, with its reason;
- hint at logging in when that is the likely cause.

The live run should also work under the current interface. Emoji in nicknames and comments should show as emoji, not empty boxes.

Today the page tests treat a single fixed string as the only end message. The live run, the server-fault rows and the stop-at-a-count case all expect exactly "采集完成！". The stop-button case expects it too, so a run the user cut short ends with the same text as a full one. The live test never touches the interface choice, so it only ever uses the default interface. Nothing checks how emoji are drawn in the output box.

I want the end message to carry its numbers. A finished run should read "采集完成！", then a line with the post count and the lines collected. A stopped run should read "采集已按你的要求停止。", then say which post it stopped at, out of how many, and how many lines it had. The test can get the line count by counting '\n' in the output or the expected fixture, so it doesn't depend on the exact page timing. In the stop case, the line count has to be computed before building the expected message. In the server-fault rows, faults change how much gets collected. There I only check the prefix "采集完成！\n共 2 条微博" and leave the rest of the comparison to ServerFaultProblems.

For failures I need a run that produces several different ones. The address list will hold a missing post, a blank line, a non-address and one real post, and the simulator runs with --require-login under the classic interface. That pins down four things. A 404 post is named with its address and the HTTP status. A blank line shows as "（空行）" with "没有地址". With four failures, three are listed and the rest are summed up as "……另有 1 条未列出。". The login hint comes last because the classic listings gave no page count. The reason for the non-address depends on how the fetch fails, so that line is checked only by its prefix. The message must also count all four entries as posts, blank line included.

The live test becomes data-driven over "经典" and "新版". Each interface has its own expected fixture. For the current interface, the page count must come from the items the service actually put on a page (3 here), not from the count the request asked for. Otherwise the caption "总 4 页，当前第 3 页" would be wrong. The output box now gets pages appended once a frame rather than one by one, as the result-tools tests switching to QTRY_COMPARE suggest. With a 30 ms listing delay, pages could merge into one repaint, and the test wants to see at least four sizes. So I raise the delay to 60 ms so that each page waits longer than the output group does.

For emoji, I would rather not grab the screen. Laying the text out with QTextLayout in the output box's font and checking every glyph run for glyph index 0 (the missing-character box) is enough. The test needs a control so it can't pass trivially. A character that no font has, U+10FFFD, must come out as a box, and the test must also confirm that glyph runs are not empty. The rows cover a single emoji, an emoji between CJK characters, and a flag made of two regional indicators.

Beyond this file, the page's end-of-run code has to build these messages and the current interface's paging has to change. The fixtures need an expected-current-comment-date.txt. The colour emoji font probably has to be installed by install-deps and recommended by the package, which needs a check.